Copying a large file in a batch gives no feedback while the file is being copied, and it cannot be stopped partway. The progress window moves only between files, so one multi-gigabyte copy looks frozen for minutes. The stop request is honoured only once the file is finished. The copy routine should report how many bytes have gone across as it runs, several times a second even on a slow disk. It should let the caller break off a copy under way and clean up the partial file. A stop should come back as a stop, not as an error.

On POSIX, copy_content pushes bytes through copy_file_range, asking for up to 1 << 30 bytes per call. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a 64 KiB read/write loop. It returns only a bool. copy_file_replacing then works out which errno to report: it saves errno right after the copy and metadata steps, then chooses between that and the errno from closing the temporary. Nothing inside the copy can tell anyone how far it has got, and nothing can ask it to stop, so one file is a single opaque step.

I want copy_file_replacing to take a watch callable that receives the running byte total and returns whether to go on. To make the reports regular, I cap each copy_file_range call at a fixed piece of 2 << 20 bytes and report after each piece. In the buffer loop I add up bytes and report once the unreported amount reaches that same size, instead of reporting on every 64 KiB read. That keeps reports frequent on a slow disk and cheap on a fast one.

copy_content needs to say more than success or failure, so it should return OpError. That is nullopt when done, the errno text on a real failure, and a fixed stop text when the watch says no. This also lets copy_file_replacing drop its errno juggling. The first failure among content, metadata and close wins, and any failure removes the temporary as before. I considered passing a stop_token straight into the platform layer. But the Windows side already has CopyFileExW's progress routine, which can cancel, and a single callable fits both sides. On Windows a cancel shows up as ERROR_REQUEST_ABORTED, which maps to the same stop text. The batch runner already treats an error that comes with a requested stop as a stop, not a failure.

There are edge cases to handle. An empty watch must mean "just copy", so every call checks for it first. A short file in the buffer path may end before any report, and that is fine because the caller learns of completion from the return value. A piece of zero bytes ends the loop before any report. If the fast path fails partway with one of the listed errors, the buffer loop carries on from the current offsets, and the running total keeps counting from where it was, since the counter lives outside both loops. A stop must still remove the temporary, and it must never rename it over the destination.

Callers of copy_file_replacing need the extra argument, and the batch copy code has to turn byte totals into its progress record. I should check every call site. Tests should cover several things. The watch totals should rise and end at the file size for a file larger than one piece. A watch that returns false should give the stop text, and afterwards the destination should be untouched and no temporary left behind. A copy with no watch should still copy every byte.